The text and number helper file also holds the UTF-8 conversions, toUtf8 and fromUtf8, with their private decoding helpers, while every other character encoding lives in the encoding source. Anyone maintaining conversions has to look in two places, and the helper file mixes unrelated concerns. The UTF-8 code should live with the other encodings, with exactly the same behaviour for callers. While tidying, the long hand-typed table of powers of ten used when formatting numbers should be replaced by something harder to get wrong, with the same values.

This file does searching, cutting, number reading and writing, and upper-casing. It also carries toUtf8 and fromUtf8 plus their private helpers in the anonymous namespace: appendUtf8, isHighSurrogate, isLowSurrogate, decodeUtf8At, and the kReplacement constant for U+FFFD. Those helpers are used only by the two conversions. The file's own opening comment lists UTF-8 conversion as one of its jobs, which shows how it ended up here rather than beside the other encodings.

I want to move the conversions, not rewrite them. Callers depend on their exact repair rules. In toUtf8, a high surrogate followed by a low one becomes a four-byte sequence, and a lone surrogate of either kind becomes U+FFFD. In fromUtf8, decodeUtf8At accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second-byte range to reject overlongs (A0 after E0, 90 after F0), encoded surrogates (up to 9F after ED) and values beyond U+10FFFF (up to 8F after F4). On a broken or truncated sequence it stops after the longest valid beginning, so each broken piece produces one U+FFFD. Code points at or above 0x10000 are split into surrogate pairs. The whole block goes over verbatim, including kReplacement, because nothing else here uses that constant once the UTF-8 code is gone. After the move I update the file comment to say where the conversions now live.

Several other things need a look. The encoding source must define toUtf8 and fromUtf8 with the same signatures and must be part of the build, or callers fail to link. The declarations are probably still in util/Utility.hpp, and I need to confirm callers still see them there. If the encoding source already has a surrogate or UTF-8 helper with a matching name in its own anonymous namespace, I should reuse it rather than clash with it. Once the code has moved, I should check whether the includes here are still all needed.

The second cleanup is in writeMagnitudeFast. kPowersOfTen is a list of eighteen literals, 1 up to 10^17, sized kMaxExactDecimals + 1, which suggests kMaxExactDecimals is 17. Typing a long run of zeros by hand invites an off-by-one that no compiler will catch. I'll replace it with a constexpr lambda that fills a std::array of the same size, starting at 1 and multiplying each entry by ten. This keeps it a compile-time constant and ties its length to kMaxExactDecimals, so the table follows if the limit changes. I considered a plain constexpr helper function, but a lambda that runs immediately keeps the table local to its only user. 10^17 fits easily in std::uint64_t, so no entry overflows. The lookup is still guarded by the decimals > kMaxExactDecimals check, so indexing stays within range. std::array needs the <array> header, and I have to check it is already included here.

Behaviour should not change anywhere. The fast path still multiplies the mantissa by the power in 128-bit arithmetic and rounds halves up. The only difference is how the table is produced.

Tests should pin the UTF-8 edge cases so the move cannot silently change them: round-trips for ASCII, two-, three- and four-byte characters, lone high and low surrogates mapping to EF BF BD, and overlong or surrogate-encoding sequences. Also an F4 90 lead, truncated multi-byte tails, and invalid lead bytes such as C0, C1 and F5, each giving exactly one replacement per broken piece. For number formatting, values written with every decimal count from 0 through kMaxExactDecimals should match the current output, especially values that round exactly at a half.